Some hosts call the plugin's state save on a thread of their own, while the editor is reading and changing the live parameter tree on the message thread. Today saving writes the active A/B slot into the live tree before copying it. Merely polling the preset bar, which happens 12 times a second, can also create the preset record in the tree. Those writes can race with the other thread. A save made off the message thread should leave the live tree untouched. Reading preset state should never write the tree, whatever state the plugin is in.

Right now `getStateInformation` calls `abSlots.storeActiveSlot()` and then `apvts.copyState()`. `storeActiveSlot` goes through `copyCurrentTo(currentSlot())`, and `getOrCreateSlot` and `getOrCreateNode` then append the A/B node and slot children to `apvts.state` if they are missing, and set every parameter property on the slot. That is fine on the message thread. When a host saves from another thread, though, the save mutates the same tree the editor is touching. Separately, `PresetManager::getRecord` uses `getOrCreateChildWithName`, so simply asking for the current preset name adds a child to a fresh tree. The bar does that on every timer tick, which means a plain read becomes a write.

For the save I want the slot-writing logic to work on any tree shaped like the parameter tree, not only on `apvts.state`. So I am pulling `currentSlot`, `getOrCreateNode` and `getOrCreateSlot` into free functions in the anonymous namespace that take a root: `slotIn`, `nodeIn` and `slotNodeIn`. A private `copyCurrentInto(root, slot)` holds the parameter loop. The public members become one-line wrappers over `apvts.state`, so `selectSlot` and existing callers keep their behaviour. The new `storeActiveSlotIn(root)` writes into a copy. The parameter values still come from `apvts.getParameter(...)->getValue()`, which reads the parameter objects and not the tree. The copy itself has to come from something other than `apvts.copyState()`, because that would touch the live tree as well. A separate state mirror in the processor provides `copyWithCurrentValues()`, and the off-thread branch uses it. When the call is on the message thread, I keep the old path, so the live tree still carries the stored slot as before.

I considered just locking around the save, but the editor's reads and writes happen all over the message thread and there is no single lock to take. Copying and writing only into the copy is simpler. Note that `nodeIn` takes the ValueTree by value. ValueTree is a shared handle, so appending to `root` still edits whatever tree the caller passed in. That is what I want for the copy.

For `getRecord` I change it to `getChildWithName`, so an absent record reads as an invalid tree, which behaves as empty. `setCurrentPreset` is the one place that really needs the record, so it now calls `getOrCreateChildWithName` itself. I still need to check every other reader of `getRecord` so that an invalid tree gives INIT, index -1, not modified, and no user preset listed. `revertToLoaded` with nothing loaded must do nothing.

For tests, the preset fixture should show that a fresh state yields INIT and index -1, adds no record and sends no change message. It should also show that loading a preset creates the record with the right name. A bar test should attach a listener to `apvts.state` and drive the timer and the preset queries repeatedly. Across fresh, slot B, a modified factory preset, a user preset and a restore without a record, it should expect zero changes, identical XML, and the record to be present exactly when expected.